Verifying an archive today reads its entries one at a time, which is slow on large archives when several cores sit idle. We want several threads checking entries at once against the same open archive file. The disk-backed file cannot be shared that way yet. It keeps one C stdio stream with a single shared position, so one thread's seek can land between another thread's seek and read, and that read returns the wrong bytes. The file needs to be safe for concurrent reads, and for the other operations mixed with them, so parallel verification and unpacking get correct data.

DiskFile wraps a std::FILE* and implements ReadAt as a seek followed by fread. Size seeks to the end and calls Tell. The stream's position is one piece of shared state, and no method protects it. Two threads calling ReadAt at the same time can interleave their seeks and reads, so one of them reads from the other's offset. Size also moves the position, and ReadAt calls it, so even the bounds check disturbs a neighbour. The entry reader that is coming says outright that its RandomAccessFile must allow concurrent ReadAt, and TPak's VerifyEntries will depend on that.

I am choosing a single std::mutex member in DiskFile. Each public method takes it for its whole body, so a seek and the read or write that follows form one step. A per-thread FILE handle or platform positional reads (pread, or ReadFile with an OVERLAPPED offset) would allow true parallel I/O. But they would split the code between Linux and Windows, and the class comment values sharing one stdio path with wide-character opens. With at most 4 reader threads, most of the time goes to CRC and decompression, and that runs outside the lock. Serialising the I/O itself costs little.

The one catch is reentrancy. ReadAt calls Size, and std::mutex is not recursive, so the public Size must not be called while holding the lock. I am moving the seek-to-end-and-tell into a private EndOffset that assumes the lock is already held. Size and ReadAt both call it. WriteAt, Truncate and Flush take the lock too, so a writer cannot move the position under a reader, and fflush and the truncate run against a quiet stream. The lock is taken before the empty-span early return, which is harmless. MemoryFile probably needs its own check for whether concurrent ReadAt on its vector is fine; reads alone should be.

A test should open a real file with known contents and run many threads doing ReadAt at varied offsets, with Size calls mixed in. Each thread should compare its bytes against the expected slice. It should also confirm that a read at or beyond the end returns 0, and that Size still reports the length after writes and a Truncate.